The AVX-512 path builds per-column reciprocal tables in two places, FloatDivide and CorrectedFloatDivide. Each one repeats the same sequence that turns sixteen window counts into the float just at or above 1 / n. The two copies are already written slightly differently and carry different comments, so a fix to one could easily miss the other. That step should live in a single, documented place that both table builders share. Both must keep writing exactly the same table contents as they do now, since the divide paths depend on those values being correct.

Today FloatDivide::fillColumns walks x from `from` to `to` in steps of 16. For each step it converts windowCounts to floats and divides 1 by n. It then computes r * n - 1 with a fused multiply-subtract, compares that against zero with _CMP_LT_OQ, and adds one to the integer bits of r in the lanes where the result is negative. It stores that vector straight into table + x. CorrectedFloatDivide::fillColumns runs the same sequence to get `above`. It then interleaves `above` with n through two _mm512_permutex2var_ps calls, using the `low` and `high` index vectors, and writes them to table + 2 * x and table + 2 * x + 16. Only the first copy carries the comment that explains why the trick is exact. The second copy has no inline comment.

The need is a maintenance one. The rounding trick is subtle, and it is only correct under conditions the comment spells out: counts below 2^24 are exact as floats, and both the division and the fused r * n - 1 round once. The argument is as follows. Division gives 1 / n rounded to nearest, so r is either already at or above 1 / n, or one ulp below it. The fused residual has the exact sign of r * n - 1, so a negative residual means exactly that r fell below. Bumping the bits by one then moves r to the next float up. Keeping two copies of this invites drift. I want one inline helper, marked TAVRELLE_AVX512 like windowCounts. It takes the float counts and returns the reciprocals at or above 1 / n, and it carries that reasoning in its doc comment.

The helper should take n as a __m512 rather than the integer counts. CorrectedFloatDivide still needs n itself for the interleave, so it converts once and passes that same vector in. FloatDivide can nest the conversion inside the call. I could have the helper take x, rows, rx and width and call windowCounts itself, but then CorrectedFloatDivide would have to convert twice or get n back some other way. Taking floats keeps the helper pure arithmetic.

On edge cases, nothing changes in behaviour. The comparison, the mask, and the +1 on the bit pattern stay identical, and the constant one now lives inside the helper. Adding one to the bits of a positive finite float gives the next representable float, and that holds across binade boundaries too. Counts are window sizes, so they should be at least 1 and r stays finite. I should still check that windowCounts never yields zero for padded lanes past `to`. If it did, r would be infinity and the residual NaN. With an ordered compare the mask would stay false, so that lane keeps infinity, just as it does today.

Nothing else should need to change. The columnsAt readers and the table layouts stay as they are. The comment on FloatDivide::fillColumns that describes the table as "the float just above 1 / count" still holds. The old inline comment in the loop goes away because the helper's doc replaces it. The local `one` constants in both functions become unused and should be dropped.

A test should compare both tables against a scalar reference. For every count in the range the tables use, the entry should be the smallest float f with f * n >= 1, checked in double or exact arithmetic. For CorrectedFloatDivide the test should also confirm the interleaving, with each reciprocal followed by its own count, at ranges where `to` is not a multiple of 16.